Month steps still read the old raw month-start table and, for an end-of-month step, split the resulting day back into fields only to walk to the month's last day. The calendar tables are being gathered under one home and a date can now report its own month's span, so month stepping should use those instead. The month-add helper should also be callable outside this file.

Today add_months_to sits in the anonymous namespace. It turns the year and month into a 64-bit month index counted from January 1901, refuses anything outside [0, detail::kMonthCount), and reads the target month's first day and length from detail::month_start_table. It then clamps the day to that length. The end-of-month branch of step_of calls to_ymd on the result and adds month_length minus the day. That branch has two problems. It depends on a table that is being folded into the consolidated tables, which I'll reach as DateTables::month_first, inside detail, so the detail:: qualifiers go away. It also repeats a split that the date can answer directly, since month_span gives [first, end) for the day's month.

I move add_months_to into detail so other code, probably tests, can reach it. I put a using declaration in the anonymous namespace so step_of keeps calling it unqualified. The clamped result always falls inside the target month, so its last day is month_span().end - 1, because end is exclusive. The bounds check stays as it is. Reading entry k + 1 needs month_first to carry a sentinel past the last month; I still have to confirm that in the new table. Tests should check the month add against a literal field-by-field version, and end-of-month snapping from 31 January into February of leap and common years. They should also check a month that is already at its end stepping to another month end, and steps past 1901 or 2199 failing with DateOutOfRange.